The only test for the eight-digit local date compares it against today's date, so it can only catch a swapped day and month, or a missing field, on days when those values happen to differ in a visible way. The date formatting should be checked against fixed, known days, so that a mistake in it shows up no matter what day the tests run.

Today `local_date_digits()` reads `std::time(nullptr)`, converts it with `localtime_r` and formats it with `%Y%m%d`. The existing test `LocalDateIsTodayAsYearMonthDay` can only compare the result with the current date. On a day like the 5th of May, a day/month swap passes unnoticed. To make the formatting testable, I am splitting it into an overload that takes a `std::time_t` moment. The no-argument version forwards `std::time(nullptr)` to it. The overload keeps the empty result when `localtime_r` fails. This is simpler than injecting a clock.

The new test feeds in days where day and month differ. It also includes double-digit months, single-digit days, a leap day and a year in another century. Each moment should be local noon, so a time-zone offset cannot push it onto a neighbouring date. For that I will use a `testing::local_noon` helper, which probably still needs writing in the test support code. The header also needs `<ctime>`.